The HTTP client reads reply headers strictly, so replies that every browser accepts are misread. A status line with no reason phrase ("HTTP/1.0 200"), a number glued to its phrase, or a tab after the version yields no reply number. Header lines without a blank after the colon, with a blank before it, or folded over several lines lose their Set-Cookie, Location or Content-Length. Callers need an opt-in browser-style reading that handles these, leaves the strict reading unchanged, and also understands Retry-After given as seconds or as an HTTP date.

Today `ReadReplyHeader` sets `ReplyNumber` from `StatusNumber`, then reads lines with `ReadLn` and passes each one to `ParseReplyLine`. A switch placed inline then fills `ReplyCookie`, `ReplyCookies`, `ReplyLocation`, `ReplyContentLength` and `BytesTotal`. `StatusNumber` needs a blank after the number, so "HTTP/1.0 200" gives 0. It also gives 0 for two blanks after the version, yet it accepts "+301". `ParseReplyLine` needs the name, a colon and at least one blank, and the value starts after exactly one blank. So "Location:/p" is kept in the header but never acted on, and "set-cookie:  a=1" gives " a=1".

Existing callers and tests depend on the strict reading, so I won't loosen it. I'll add a second reading chosen by a switch on the client (`BrowserRules`). It gets its own functions next to the strict ones: `LenientStatusNumber`, `ParseLenientReplyLine` and `IsFoldedLine`. The field switch moves out into `TakeReplyField` so both paths fill the client the same way and cannot drift apart. The strict loop keeps its shape. In browser mode, a reader that joins folded lines feeds the fields, and the raw lines still go to `capture` only while `headerBytes` is under `kMaxHeaderBytes`. `Header` has to stay byte for byte what the server sent in both modes.

The lenient status rule skips the first run of blanks or tabs after the version and then needs exactly three digits, with nothing required behind them. That gives 200 for "HTTP/1.0 200", 204 for "204No Content", 302 after a tab and 200 for a doubled blank. It keeps 0 for "2O0", for "OK 200", for "+301" (a plus is not a digit), for a fourth digit as in "1000", and for anything below `kLowestReplyNumber`, such as "099".

The lenient field rule takes the name up to the first colon, trims it and compares it in upper case, so "Location :/p" counts. It trims blanks and tabs from both ends of the value and also recognises Retry-After, which needs a new `ReplyField::RetryAfter` and a `ReplyRetryAfter` member. That member is cleared at the start of each reply, like `ReplyLocation`. Content-Length reuses the existing `ContentLength` helper by handing it a rebuilt "CONTENT-LENGTH: " line. That way "x56" still gives 56 and the overflow still clamps to 2147483647 through `BytesTotal`. Folding follows RFC 7230 section 3.2.4: a non-empty line starting with a blank or tab continues the one before it. "Location:" followed by " /folded" and "\tpart" must come out as "/folded part", so the reader probably joins the pieces with a single blank once the line has been trimmed.

`RetryAfterSeconds` is a pure function that takes `nowSeconds`, which keeps it testable without a clock. A value of digits only counts as seconds. More than 12 digits clamps to the int32 maximum, so a twenty-digit value gives 2147483647 rather than overflowing `stoll`. Otherwise it must be an IMF-fixdate ending in GMT, with a known month abbreviation. The result is that date minus now, floored at 0. "-5", "1.5", an empty value, a CET zone and an unknown month all give nothing. Turning the parsed date into epoch seconds probably goes through Qt's date classes.

The tests should run every status and field case twice, strict and browser, with separate expected values. That pins down both that the strict results stay as they are and that the lenient ones come out right, and each run checks that `Header` is the raw text. For Retry-After I'll fix now at 784111777 (08:49:37 on 6 Nov 1994 UTC). Against that, 08:50:07 must give 30 and a time already past must give 0.